The row animations (the highlight fade behind a row, the switch knob, the step-back and offer fades, the springs behind animated values) each run on their own Qt animation timer instead of the app's shared animation timeline. They don't tick with the rest of the UI. They keep animating after their widget is hidden. Tests can only check them by spinning a real event loop for the length of the animation and hoping the timing holds. I want every one of these animations to be driven by the shared timeline. The tests should be able to step them frame by frame, mid-flight included. And an animation whose widget hides should jump straight to its end value and stop asking for frames.

Right now SpringAnimation is a QVariantAnimation subclass, and RowBackground, MiniSwitch, ItemRowView and AnimatedValue all own QVariantAnimation-style members that they configure with setDuration and setEasingCurve. They read the value back through currentValue().toDouble() and check for running with state() == QAbstractAnimation::Running. Qt's animation driver ticks all of these, not the AnimationTimeline the app already has. The test for the spring pokes setCurrentTime by hand. The RowBackground test runs a QEventLoop with a QTimer::singleShot of Look::highlightDuration + 60 and only looks at the end state. That makes it slow and dependent on wall-clock time, and it never checks the fade part way through.

The root cause is that these animations have no notion of the timeline. I'll introduce a TimelineAnimation that subscribes to an AnimationTimeline as a frame client only while it runs. It takes either a SpringCurve (duration from the spring's settling time, rounded up to whole milliseconds, same as before) or a QEasingCurve plus a duration in milliseconds. Values are plain doubles, so callers lose the QVariant round trips and use isRunning(). It keeps retarget, which restarts from the current value, and gains setSpring, which AnimatedValue calls. I could have kept QVariantAnimation and fed it setCurrentTime from a timeline callback. But that leaves two clocks in play, still registers with Qt's animation driver, and makes the hidden-widget behaviour awkward to bolt on. One small class that owns its timing is simpler.

The edge cases are mostly about lifetime and visibility. When the animation finishes, it must report the exact end value, emit finished once, and drop its frame-client registration so an idle UI doesn't poll. When stop() is called, it must also unregister. When the optional owner widget hides, the animation should finish immediately: value at the end, finished emitted, no frame client left. Otherwise a hidden row would keep requesting frames and, when shown again, pick up from a stale moment. Right after start(), currentValue must equal the start value, because MiniSwitch and ItemRowView read it to decide where a reversal begins.

Every caller has to change with it. RowBackground, MiniSwitch and UnfoldingPanel take the timeline in their constructors. ItemRowView gets it from context.timeline() and builds stepBack_ and offerFade_ in its initializer list with the row as owner. AnimatedValue takes the timeline and an owner widget instead of a QObject parent. Anything else that constructs these widgets or SpringAnimation still needs a look so that nothing keeps the old signatures.

For the tests I'll use AnimationTimeline::manual(10) and advance it explicitly, with no event loop. The spring test should check these points. The duration still matches the settling time. After start() there is exactly one frame client. After a quarter of the duration, the value matches the spring curve to 1e-6, and the last valueChanged equals that value. After the full duration, the value is exactly 100, the animation is not running, finished has fired once, and there are zero frame clients. Retargeting keeps the current value as the new start, and stop() leaves no clients.

I'll add a second test for the eased form with an owner widget. It checks that the value starts at the start value and follows OutCubic at a quarter of the way. Hiding the owner should finish it at the end value with one finished signal and no frame clients. The RowBackground test advances half the highlight duration and asserts the fade is still changing and already past its starting alpha. Then it advances the rest and checks the settled colour.